The name of the per-control table type is off. Each entry describes one row of a form, giving kind, name, parent, geometry and text. The window-level description is also badly named. I want the types named for what they are, with every form table, test and helper using the new names, so the vocabulary reads consistently.

Today the struct that describes one control is named ControlSpec. The window description is named WindowSpec. Both being "Spec" blurs two different things. One is a single row in a form table that BuildForm walks in order. The other is the caption, size and minimise-button setting that SetUpFixedWindow applies to a window. I'm renaming the row type to ControlRow and the window type to WindowFrame. The constants follow, so kMainWindowSpec becomes kMainWindowFrame and the intersect window specs become kLastThreeIntersectFrame and kLastTwoIntersectFrame. I'm doing a plain rename rather than keeping the old names as aliases, because an alias would let both vocabularies live on.

Nothing about layout or behaviour changes. The fields, the form rows and their order all stay as they are. What has to follow is every place that names the old types: the BuildForm declaration, the IntersectWindow constructor and its parameter, the RowMismatch helper, the window form headers, and each test's using-declaration and its kForm table where it has one. This test file's kForm is one of those. The existing form and row-comparison tests are the check: if they still compile and pass, the rename caught every use.